The parameterized permission-decision and host-request-router tests get only index-based names from gtest. When one of them fails, the output tells you nothing about which operation, window label, page URI or raw message broke. Each instantiated case should carry a readable name built from its inputs, so a failure points straight at the offending row and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, which is ::testing::Values of DecisionCase and RouteCase rows. gtest therefore numbers the cases /0, /1 and so on. A failing "closeWindow not allowed" row can't be told apart from its siblings without counting through the table. The calculator key tests elsewhere are also getting a shared naming helper from tests/TestNames.h, so I'll include that header here and pass NAME_CASES_BY as the fourth argument. The decision table gets c.operation, c.windowLabel and c.pageUri. The router table gets c.message. That beats writing a bespoke name generator for each suite.

The inputs are awkward for gtest names. There are URIs with colons and slashes, raw JSON with braces and quotes, and empty strings for both the page URI and the message. The helper probably sanitizes these to alphanumerics and underscores and copes with empty pieces. I should confirm that, along with whether it de-duplicates collisions. Two JSON messages that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names at startup. The check is that the suites register and that every row keeps a distinct, recognisable name.